In the print preview, the box that shows the label is sized for the sixteen text rows. A Code 128 barcode placed as low as the print checks allow has a human-readable line that reaches below those rows, and that line does not fit in the preview box. The preview should show the whole label. The box and the window should grow only when a label needs it, and the OK button should stay below the box.

As I understand the preview window, its box is sized to hold the sixteen rows, which the test reads as ScreenTwips(4080), and the window is ScreenTwips(4980) tall. A label's depth, as PreviewDepth on the box's label reports it, can exceed that. The case that does so is a Code 128 symbol sitting low enough that its text line falls under the rows, while the print run still accepts it. I want the box's contents to be at least as tall as that depth, rounded up, and the window to grow by exactly what the box grew, so the buttons move down with it and nothing overlaps. I don't want to enlarge the box for every label, because the existing paint test, TheBoxShowsTheRowsInItsPaint, expects the ordinary layout.

The test should set up that barcode through the model, with BarcodeKind::kCode128 and data "{C}", and show the model before opening the preview. It should then check that the depth is above 4080, so the case really reaches below the box, and below 4170, so it stays a label the print run takes. It then checks that contentsRect height is at least ScreenTwips(ceil(depth)), that the window height is ScreenTwips(4980) plus the growth, and that the "ok" button sits at or below the box's bottom. It needs <cmath> for std::ceil.